When playback stops and later resumes, the driver-late count treats the first switch of the new run as coming right after the last switch of the old one. The long idle gap is then counted as a late switch. A new run's first switch should follow nothing, so that the count reports only real lateness by the driver.

Today `switchStamped` keeps `previousStampNs_` as a plain int64 that only the driver's thread touches. A switch counts as late when its gap from the previous stamp exceeds one and a half periods. Nothing ever resets that stamp, so after `resume()` the first switch is compared with a stamp from before the pause and counts as late. The reset has to come from the request loop while no cycle runs. That is a different thread from the driver's, so the field becomes an atomic. In `switchStamped` I read it and replace it in one relaxed `exchange` rather than a separate load and store. I add `runStarts()`, which stores 0, and `BufferCycle::resume()` calls it before streaming starts. A zero stamp still returns early, because a driver without stamps says nothing.

The test feeds stamps 5, 5, 7, 9 and 5 ms apart with a 5 ms period. Only the 9 ms gap is over 7.5 ms, so the late count is 1. A 0 stamp changes nothing. After `runStarts()`, a stamp at 900 ms must leave the count at 1. I also check that `driverOverload` shows up in the snapshot.